Saving and closing an archive with many trucks is slow when many of them are no longer listed. Each truck that has to go triggers its own full scan of every entry in the archive, so the cost grows with the number of dropped trucks times the number of entries. I want all unlisted trucks removed in a single pass over the entries, with exactly the same entries removed as today. That means ASCII case is still ignored, and other trucks and files outside truck folders are left alone.

Today `RemoveTruck` builds a prefix with `layout::TruckFolder(truck)` and walks the archive's entries from the back. It removes every entry whose full name starts with that prefix, ignoring case. `OnSaveAndClose` builds a folded set of listed names, then calls `RemoveTruck` once for every archive truck that isn't listed and is listable. So each dropped truck costs a full walk of the entries.

I'll add a batch `RemoveTrucks` taking a vector of names and make `RemoveTruck` forward to it with a one-element vector. The batch version folds the names into an `unordered_set` and returns early if the set is empty. For each entry it checks the `layout::TruckRoot` prefix case-insensitively, then takes the component between the root and the next '/'. It folds that component and looks it up in the set. I prefer this to OR-ing several prefix checks per entry, because the cost stays linear. It depends on truck names never containing '/', and on the folder prefix probably being root, name, then '/', which is what I expect `TruckFolder` to build. I should confirm that before relying on it. Iterating from the back keeps the indexes still to visit valid. In `OnSaveAndClose` I'll collect the dropped names first and then make one call.

Entries under the root with no further '/' are skipped. That matches the old prefix test, which needed a trailing slash. A test should cover several trucks removed at once in mixed case. It should check that a truck whose name is a prefix of another, such as "Foo" and "FooBar", doesn't take the longer one with it. It should also check that files directly under the root and outside it survive, and that an empty list changes nothing.